When the program starts on a nearly full disk, the inertia pictures it draws for the solids, such as Tore.bmp, can end up as empty files, and nobody is told. On every later start those broken pictures are taken as present and never drawn again, so the user keeps seeing blank or unreadable images. A start on a full disk should leave no empty picture behind and should warn the user with one critical message naming the folder. A later start should redraw every picture that does not load, whether empty, damaged or missing.

EnregistreInerties draws the picture of each solid into the program folder at start-up. As I read it, it decides whether to draw a picture mostly by whether the file is there, and it writes straight into the final file. On a full disk that write fails partway, and an empty or cut-off file is left with the right name. The next start sees the name and skips the picture, so the damage lasts.

The fix has two halves. First, the writing should go through the same path the other saved files already use, the one that refuses a save on a full disk, reports the file's name and the reason, and leaves no half-written file beside the old one. The failure should then come back as a single critical message whose text starts with Texte(933), a line break, and the folder path. It must be one message for the whole start, not one per solid. I still need to check that text 933 exists in the text tables and add it if it does not. Second, the test for "already drawn" should be whether the picture actually loads as a QImage, not whether the file exists. A check on file size, which the code might seem to invite, would catch the empty file but not a truncated one such as a file holding only "BM tronque".

Edge cases: picture names are matched whatever their case (CheminImage already handles TORE.BMP), and that must still hold. On a full disk the folder must end up holding only the filler file, with no temporary file left over. On a healthy disk a redraw must show no message at all. Services.AfficheInerties is probably called after drawing, so the test clears it.

The test mounts a small full file system through DisquePlein and skips without root. It points Etat.CheminAppli at that file system, runs EnregistreInerties, and checks for exactly one Icone::Critique message with that text and an otherwise empty folder. It then restores the path, empties Tore.bmp, truncates Bille.bmp and deletes Convoy.bmp, runs again, and requires no messages and a loadable image for every entry in Solides().